Every start of the interpreter pays for libffi, even though most scripts never declare or call a native function. The library is linked with the program, so the loader maps and relocates it on every launch. Native calls should cost nothing until a script actually declares one. When libffi cannot be found at that point, the declaration should fail with the usual DLL-load script error naming the library, not abort the whole program at startup. Scripts that use declared native functions must behave exactly as they do today.

The native-call code currently uses libffi directly. BuildPlan calls ffi_prep_cif with types taken from ArgumentType and ResultType, and those functions return addresses of ffi_type_uint8, ffi_type_sint32, ffi_type_pointer and the other ffi_type globals. DynaDeclareExtra::Call calls ffi_call. Because of these references the program links against libffi, and the dynamic loader has to resolve it at every start. That cost is the problem. Scripts that declare nothing still pay it, and a missing libffi stops the program before any script runs.

My plan is to open the library myself with dlopen when a declaration first needs it, and to look up by name the two functions and nine type objects this file uses. I'll keep them in a small struct behind a function-local static. A lambda initializes that static once, and the language guarantees one-time initialization even with threads. Each function lookup is typed through decltype of the real libffi symbol, so the function signatures can't drift from ffi.h. I still include ffi.h for ffi_cif, ffi_type, FFI_DEFAULT_ABI, FFI_OK and FFI_FN. Those are types and macros only, so they add no link-time dependency. The library path comes from a build-time macro, KESTRIN_FFI_LIBRARY, which the build files now have to define. The libffi link flag also has to go, or none of this pays off.

Weak symbols or a lazy-binding linker option would be simpler, but neither is portable and neither turns a missing library into a script error. A single explicit loader gives me one place to report failure. If dlopen fails, or any one symbol is missing, the loader yields null. A thin wrapper then raises ScriptError::DllLoad with the library path, which matches how a missing user DLL is reported. RTLD_NOW surfaces unresolved symbols immediately, and RTLD_LOCAL keeps libffi's symbols from leaking into the global namespace.

There is one ordering subtlety. PackDynaCallArgs validates argument letters with ArgumentType before it converts anything. If that check needed the loaded library, a bad letter could report a load failure instead of DynaCallFlags, and the check would also force a load. So I'll split out IsArgumentLetter. It checks the letter against the same set ArgumentType covers, "ctbluhpifd" plus the pointer letters. The explicit zero check matters because strchr finds the terminator when the letter is '\0'. ArgumentType and ResultType then take the loaded struct as a parameter. In Call, a valid plan can only exist after BuildPlan, and BuildPlan goes through NeedFfi, so dereferencing the loaded pointer there cannot see null. I'll leave a short comment saying so.

The type objects are data symbols. dlsym returns their addresses, which is exactly what the ffi_type pointers in the struct should hold, so the reinterpret_cast to the member's own type covers both functions and objects. Letter mapping, the flag handling for float and double results, and the argument-count limit all stay as they are.

For tests, existing declaration and call tests should pass unchanged. Those tests pin down that the runtime lookup gives the same types and results as linking did. It is also worth a test that an invalid argument letter still raises DynaCallFlags. If the build can point KESTRIN_FFI_LIBRARY at a missing path, another test should confirm that a declaration then raises DllLoad. A check that the binary no longer lists libffi as a needed library would guard the startup saving itself.